In manual mode, when a user types a value the grid refuses (a scale below one, or text that is not a number) and a real message box reports it, Qt prints warnings about committing or closing an editor the view no longer has. This happens whether the user leaves the cell with Enter, with a click, or with Exit. The refused cell's editor should close exactly once, with no such warnings, however the user leaves it.

Today the event filter on the cell editor forwards Enter to owner_->SGEdKeyDown(kKeyEnter). If the editor still exists afterwards, it returns false and lets the base delegate handle the key. The base delegate queues a commit and close. Meanwhile the grid also takes the key as its own Enter and closes the editor first, so the queued close then refers to an editor the view has already dropped. FocusOut has the same problem. When a message box or menu takes focus with ActiveWindowFocusReason or PopupFocusReason, the filter returns false, and the base delegate queues a commit and close of an editor that the commit which raised the box may already have closed.

My fix for Enter is to close the editor right away. After SGEdKeyDown, and only if the QPointer is still alive and owner_->editor_ is still this editor, I emit closeEditor with NoHint myself, then always consume the key. For a focus loss caused by a borrowed window, I return true so the base delegate never sees it; the cell stays open and gets focus back. I prefer this to trying to cancel queued calls. The test should pair each refused input with Enter, a click, and Exit, answer the real box with OK, and fail on any commitData, closeEditor or editor warning.